The undo commands for inserting and for deleting a tree node each keep their own copy of the same state. That state is the node, its parent, its index and the detached subtree. Each also has its own copy of the logic that detaches the subtree and reattaches it at its old position. The two are mirror images of each other. Please remove this duplication so that a fix to the reattach logic only has to be made once. Undo and redo behaviour must stay exactly as it is now.

Today TInsertCommand and TDeleteCommand both store FNode, FParent, FIndex and FTaken. They fill these from the node's Parent() and Index() in their constructors. Insert's DoUndo and Delete's DoRedo both do the same thing: FTree.Detach(FNode). Insert's DoRedo and Delete's DoUndo both compute a "before" node and then Attach the taken subtree. For that they check FIndex against the parent's Count(), or against RootCount() when there is no parent, and pick Item(FIndex) or Root(FIndex). The only real differences are the undo text ("Novo" or "Excluir") and Insert's FDone flag, which skips the first redo.

I'll put the shared state and two protected operations, Take and PutBack, into an intermediate base class that derives from TTreeCommand. The constructor takes the text, so each subclass only passes its label. Delete then becomes two one-line overrides. Insert keeps FDone in DoRedo and calls PutBack after it. I prefer this to a free helper function because the four fields belong with the operations.

The edge cases stay as they are. Reattaching at the end still leaves "before" as null when FIndex is not below the count, and a root-level node still has a null FParent. Tests should check that an insert's undo and redo, and a delete's undo and redo, restore the node at the same index. That includes the last position and the root level.